The graph class can only load a society file that has class fields. Other data we have comes in different layouts: plain arc lists, society files without class fields, and records whose parent–child links are listed separately. We need to load all of these. We also need to dump a loaded graph to the console so it can be checked or reused.

Today the header declares one reader, read_graph_with_cla, which takes a society file and stops the program on any failure. It sits next to add_arc and a private lowest_vertex_ map keyed by int. Datasets in other layouts therefore can't be loaded at all. I'm adding one reader per layout instead of a single reader with a format switch, because the layouts differ in structure and not just in field order. An arc list gives n and m followed by vertex pairs. A society file without classes has the records "ind father mother gender". The multi-parent layout gives records "ind gender cla subcla nasc morte" and then m "parent child" pairs, given as individual numbers rather than vertices. Every reader keeps the same contract: stop on failure, and expect a graph that no reader has already filled.

For output, print_graph should write to standard output in the exact layout that read_graph_with_cla_multi_parents reads, so a printed graph can be read back in. Making it const keeps it from mutating the graph. A test should round-trip a graph through print_graph and the multi-parent reader and compare the results. It should also check that arcs whose endpoints are individual numbers map to the right vertices, probably through lowest_vertex_, though I still need to confirm that. The definitions in the implementation file need writing, and any callers that pick a reader need a look.